The banded-render test that fakes a short psdcmyk result cuts 3000 bytes off the finished file in place, at a path written into the test. Ghostscript's own output only ever grows, so a file that shrinks after being written is not a realistic failure. The test should produce the same shortfall, with the file only ever growing, wherever the render asked Ghostscript to write it.

Right now APsdcmykFailureFallsBackOrFails wraps Ghostscript in a script that runs /usr/bin/gs and then, for psdcmyk calls, truncates RipIn/Working/.qmpage.psd relative to the script's directory. That has two problems. The path is hard-coded and must match where the render writes. Worse, the file reaches full size and then shrinks, which real Ghostscript never does, so a reader that follows a growing file could see a sequence that cannot happen in practice. I want the render to meet only a file that grows and stops short, so the expected "holds 215 of 225 rows" failure comes from the real condition.

So non-psdcmyk calls exec gs unchanged. For psdcmyk I rebuild the argument list and swap the value after -o for "$out.full", so gs writes elsewhere. Then head -c -3000 copies all but the last 3000 bytes into the real output path, and that file only grows. Appending with set -- inside "for a" is fine because the loop walks the original arguments, and shift $n drops them afterwards. A failing gs still exits with its status. The script assumes the render passes the output with -o; if it uses -sOutputFile, out stays empty, so that needs a check. The assertions on the empty render and on the failure text stay as they are.